The summary table exported as CSV lists each channel's measured values and their states, but it says nothing about whether a value passes. Someone opening it in a spreadsheet has to look up the limits and check every line by hand. The report and the judging limits already say which records fail, so the table should say the same. Each line should carry its verdict, the reasons it fails, the name of the profile used to judge it, and the lower and upper limits applied to level, C/N, MER and BER. This must work with the chosen profile, including one loaded from a limits file.

Today each record goes through AppendRecordLines. It selects the record's item on a RecordDisplay, takes the shown values with ShownValues, and writes one line per shown channel through ChannelLine. If a record has no lines, it writes one blank ShownLine. Each line is the record's fields, then the band, channel and frequency, then four value/state pairs through AppendValue. The header in kHeader ends at BER状態. Nothing about judging gets into this file, even though the judging code can already turn a display and its shown values into a verdict.

My plan is to pass a judging::ProfileChoice down through SummaryCsv, StreamSummaryCsv and WriteSummaryTable to AppendRecordLines. For each record I ask the choice for that record folder's profile, then call judging::JudgeShown on the display and shown values the table already uses. Judging those same shown values, and not reading the raw record again, keeps the verdict matched to what each column prints. The per-line verdicts are indexed like shown.lines, so every channel of a multi-channel record gets its own verdict. I also guard the index: if the verdict has fewer lines than the display, the extra lines get an empty LineVerdict and I don't read out of range.

The new columns are 判定, 判定理由 and 判定基準, then a lower and an upper limit for each quantity in judging::kQuantities, in that order. That gives eleven more columns after BER状態. I format the limits with judging::LimitNumberText, so they match the way the report prints them. A missing bound becomes an empty cell. I can't use an em dash or another placeholder there, because spreadsheets should read these columns as numbers. The reasons and the profile name are free text that come from a user's limits file, so they go through CsvTextField like the other text cells and get the usual quoting and formula-guarding. The verdict word comes from a fixed set, so I write it straight from judging::VerdictText.

Now the edge cases. If the choice returns no profile for a folder, I don't judge at all: RecordVerdict stays empty, the profile cell is empty, and every line falls back to a default LineVerdict. I still need to check what VerdictText gives for that default; it is probably the "no judgement" word. A record with no shown lines still writes its one placeholder line, and that line carries the profile name too. Values with no limit in the profile, such as the level on terrestrial digital under a profile that only limits MER, should get a blank limit cell, not zero.

Every caller of SummaryCsv, StreamSummaryCsv and WriteSummaryTable has to build and pass a choice now, so the header declarations and the command-line summary path need updating. The selection of --limits and --profile probably already exists for the report and can be reused. The existing CSV test expectations also need the eleven new cells on every row.

The tests should fix the new header names at their column positions. They should show a multi-channel record where one channel fails on level and another passes under a custom profile. They should show an unmeasured line judged as 未測定, and a blank limit where the profile sets none. They should also check that a value sitting exactly on its lower limit passes. The spreadsheet-safety check should treat the limit columns as numbers and the verdict column as one of 合格, 不合格, 未測定 or 判定なし. The default output should show the built-in profile's name and its limits, and a failing record should show its reason text.